The same silent host, with no keys, no waiting and messages swallowed, is hand-written separately for the benchmarks, the map-file fuzzers and the command-line tool, and the copies have begun to drift. I want one shared quiet host that all of these use, so their behaviour stays consistent.

Right now the benchmark file has its own BenchHost, whose Message discards text and whose Exit aborts. The load-map fuzzer defines LoadMapFuzzHost and brings Allegro up by hand instead of calling fuzz_setup. CFuzzHost implements every method itself, including an empty StartTimers, and CToolHost keeps its own message counter and an Exit that calls exit(status). I will declare one quiet host next to CHost and CLibraryHost. Its keys are never down, Idle, Pause and ReadKey never wait, Message counts calls and Alert returns 1. Exit is [[noreturn]] and defined in the host source as exit(status). CFuzzHost derives from it and overrides only Idle, ReadKey, Alert and Exit so they abort. The load-map fuzzer switches to fuzz_setup and drops its Allegro setup.

CToolHost derives from it too: its Message first calls the base Message to count, then prints, and its own Exit goes away. I still need to check ToolHost.h and the other places that read the counter. Two edge cases. Benchmarks that hit Exit now end with the given status rather than abort. CFuzzHost no longer overrides StartTimers, so I must confirm what it inherits does not start real timers. Tests should check that Message counts, Alert returns 1 and KeyDown is false, and that the tool still counts and prints each message.